The mixer only handles mono and stereo devices. If the audio device comes up with more than two channels, the mix overruns its buffer or trips the size assertion. A device spec in a sample format the mixer cannot write, or with sizes that do not agree, is never checked. Surround devices should play the stereo mix on front left and right with the other channels silent. A spec the mixer cannot fill should be recognisable before a mixer is built on it.

Today `mix` takes `len / bytesPerSample` as its sample count, doubles it for a mono device, and hands that count to every voice's `mixChannel` as if it were interleaved stereo. The buffer is sized at `2 * spec.samples`. On a four- or six-channel device the count comes to `frames * channels`, which is more than the buffer holds. `PLIM_ASSERT(numSamples<=mixBufferSize)` then fires, or, where asserts do nothing, the voices write past the buffer and mix too many frames. Nothing checks that the format is one `convert` writes, or that `spec.size` equals samples × channels × bytes. Yet the constructor derives `bytesPerSample` from exactly that division.

I want to work in frames. Voices, the DC blocker and the limiter all stay stereo over `2 * frames` floats. A new private `layOut` then reshapes the buffer in place into the device's channels. For mono that is the existing average. For more than two channels I copy left and right and zero the rest. I walk from the last frame backward so each write lands at or after its read. Because of that, the buffer needs only `max(2, channels) * samples` floats rather than a second buffer. I considered down-mixing into a separate output array, but in-place reuse keeps the allocation single. `convert` then gets `frames * channels`.

A static `canFollow` accepts the 8- and 16-bit formats only. It also requires a positive rate, channel count and frame count, and a consistent `size`. The opening code should probably consult it and fall back when it fails; that still needs a look. Tests should cover one, two and six channels: the front pair must match the stereo mix and the rest must be exactly zero. Tests should also show that float formats and a mismatched `size` are rejected.